Pressing "Parar" while a store's files are still being fetched logs "Erro ao recuperar os arquivos da loja …" and marks the session as failed, even though the user only asked it to stop. A stop in the middle of a transfer should close the window quietly, with no error reported.

Today, when a transfer in trabalhaMascaras or recebeDaLoja throws, the catch block always calls Informa with "Erro ao recuperar os arquivos da loja" and the store's code, then sets erro_ to "erro". Probably the exception here comes from the connection being cut when the user presses "Parar", so a deliberate stop gets reported the same way as a real failure. In trabalhaMascaras the loop then removes the first entry of esperados and moves on to the next store, even though the session is ending. The flag parar_ already records that a stop was requested. I check it in both catch blocks. In the loop I break out, because there is nothing left to fetch. In recebeDaLoja I just skip the report. The two catch blocks carry the same two lines of reporting, so I move them into falhaDaLoja (codigo, e), declared next to recebeDaLoja in the header. That keeps the message in one place.

The check belongs inside the catch, not before the transfer, because the stop arrives while the transfer is blocked. A test should have the server hold a listing unanswered (--trava-lista), click spdbtnParar once the lock file appears, and then check three things: the window is deleted, the lock file exists, and the log has no "Erro ao recuperar os arquivos".